The WindowRanker test never hashes a text with more distinct trigrams than the ranker's first table holds. So the path where that table grows mid-hash goes unchecked. Windows over such a text should still rank the same as when they are ranked as documents of their own.

The test builds random texts from small alphabets, sometimes adding a long run of one letter so a count hits its 16-bit limit and a norm passes 2^24. It then checks that each window ranks as it would as a document of its own. Texts over a few letters have few distinct trigrams, so the table the ranker hashes a text into probably never has to grow while the text is hashed. If growing drops or misplaces counts, nothing would catch it. I am not sure how large that first table is, so I want a wide margin rather than a tight fit.

Rather than write a separate test, I append 30000 random characters over an alphabet of 90 in one round, round 5. That round is odd, so the ranker there gets no room to keep windows and sums each one whole. Round 5 is also one of the long-run rounds. The existing comparison against whole-document ranking then pins the grown table's results. The header comment should list this case too.